The integration tests are cluttered with one-off helpers and with checks that restate things already pinned elsewhere. That makes each test harder to read and slower to maintain. The tests should be trimmed to the checks that matter and should read plainly, with their behaviour unchanged.

In this test, the wait for the agent's startup line goes through a local lambda, `logged`, which captures `this` and checks whether `contentOf(m_box.logFile())` contains the given text. It is used only once, for "qmx-osagent: running", right before `launchctl stop com.kelvane.osagent`. A named lambda used at one call site adds a capture and an indirection and buys nothing. I am inlining the `contains` call straight into `QTRY_VERIFY_WITH_TIMEOUT` and keeping the 20000 ms timeout and the same text, so the wait behaves exactly as before.

This fits the cleanup going on in the sibling tests. They drop local helpers such as `lastAlert`, hand-rolled `/proc` maps reading and directory scans in favour of `contentOf`, and cut redundant status checks. `QTRY_VERIFY_WITH_TIMEOUT` re-evaluates its expression on each poll, so the inlined file read is still fresh on every retry. The remaining assertions should still pin down the same things: the agent logs that it is running, and a stop made outside the menu yields exactly one notice.